When the host has no procedure for a requested module function, CallAppFuncProc reports success and says nothing. The expected action, such as filling the tree or running a pick, never happens, and there is no trace of why. A host that asks for diagnostics should be told that nothing was called.

Today CallAppFuncProc asks CVGetAppInterface for procName under the block's AppID, or under null when the AppID is empty. When that answer is null it sets result to true and moves on. The true result is correct by the contract, because a missing procedure is not a failure, so I keep it. What is missing is any visibility. The caller sees success, but the module's work was silently skipped.

I will leave result as true and add a Notice that uses the existing call() description. The message should say the host supplies no such procedure and that nothing was called. Notice takes a lambda, so the string is probably only built when diagnostics are on. That fits the related menu diagnostics, where dropped rows are queried only for a host that asked. A test should confirm that a null procedure still returns true, and that the notice appears only when diagnostics are enabled.